On this slip, the year title and the 給与支払報告書's circled next year are still built directly from the open era and year. For data held as 平成31, it prints 平成31年分 instead of 令和元年分, and it circles 32 instead of 2. The slip should label the year the same way the other slips already do.

Today TitleBlock formats the title as the era, the year and 年分 straight from CurrentSel. For the payment report it circles CurrentSel.Year + 1. Neither step knows that a held 平成31 year ends in 令和元年. Other forms patched this locally: two checked IsOpenYearReiwaGannen, and one wrapped 32 to 2. This slip had no such check at all. Adding a third copy of the same special case would only spread the logic further.

So I will call the shared OpenYearLabel() for the title and NextOpenYear() for the circle. OpenYearLabel() is used without spacing, because this slip printed no blanks around the year. NextOpenYear() probably goes through NextHeldYear with the era names, so 平成31 should become 2 and ordinary years should still add one. The "%2d" format and the positions stay as they are.

A test should pin down two things. A 平成31 file must print 令和元年分 and circle 2. An ordinary year such as 平成30 must still print 平成30年分 and circle 31.